The manual test that checks a command's page lists the program's options it takes, each once, builds its inputs as sparse JSON. Those inputs omit keys that `kestrel --describe` always emits, such as placeholder, repeatable, required, footer, usage, group and arguments. The test therefore exercises `CommandPage` on a shape the real program never produces. It should build its fixtures in the full shape that `--describe` gives, so it checks the real input and reads more easily.

Today `ACommandsPageListsTheProgramsOptionsItTakesOnce` parses two raw JSON strings. The program object has only name, commands and options. The command has name, usage, description, arguments and options. Each option carries just names and description. `CommandPage` is then called on these and the test counts how often each option shows up on the page. What it should pin down stays as it is: --quiet and --verbose appear once, --json appears once with the command's own description taking precedence over the program's, and --version never appears. The problem is the fixture. It lacks fields that `kestrel --describe` always fills in, so the test could pass on a shape that never occurs. It could also break for the wrong reason if `CommandPage` begins reading a key such as placeholder or footer.

I'll build the objects with nlohmann-style initializer lists instead of raw strings. A small `option` lambda takes a vector of names and a description and fills in the remaining keys with neutral values: an empty placeholder, repeatable false and required false. The program object gets empty description, footer and usage strings and an empty arguments array. The command object gets an empty footer and group. Writing out full raw strings would also work, but the lambda keeps the four options short and makes their shape identical. That needs `<string>` and `<vector>` included explicitly.

The neutral values matter. Empty strings and false flags should not add text to the page. If they did, the counts could shift, so the lambda's defaults should probably be checked against how `CommandPage` renders placeholders and required markers. The test's expectations themselves need no change.